The host can only show forms whose controls it builds itself from definitions. I also want it to adopt an existing dialog, a window whose child controls the platform has already made, and have that dialog behave like a form. It should paint its background, give its controls the form's colours, draw graphical buttons, route clicks and react to system colour changes, just as a form does. Adopted controls should also report the system's default colours until the program sets its own. Without this, adopted dialogs look and act unlike the rest of the program.

Right now `onMessage` answers everything for a form's window in one switch. That covers the background erase, the `WM_CTLCOLOREDIT`/`WM_CTLCOLORSTATIC` colours, owner-drawn buttons through `paintGraphicalButton`, `WM_COMMAND` clicks, activation, font and DPI handling, `WM_SYSCOLORCHANGE`, and the window's end. Anything left over goes to `DefWindowProcW`. That final fallback is why an adopted dialog cannot reuse `onMessage` as it stands. A dialog's procedure needs its own default handling, and `DefWindowProcW` is not the right answer for it.

I'll split the switch into two parts. The messages a form and an adopted dialog answer alike move into a shared function that returns an optional result. That set is the background, control colours, drawn buttons, clicks, system colour change and the window's end. The function returns nothing when the platform's handling should follow, so each caller picks its own fallback. The form keeps activation and the font/DPI cases in `onMessage`. It calls the shared part from its `default` branch and still ends in `DefWindowProcW`. I considered subclassing the dialog and forwarding to `onMessage` whole, but that would drag in the form-only cases and the wrong default procedure. Copying the switch into a second procedure would mean two copies drifting apart.

Creating a control also has to be pulled apart. `createControl` currently registers the record, stores its id in `GWLP_USERDATA`, hooks the window procedure, sends `WM_SETFONT` and applies the definition, all in one place. An adopted control's window already exists and comes with its template's font and no definition. So I'll put the registration, user data and hook into their own step that returns the registered control. The font and the definition stay in `createControl`. For the same reason, the record's default colours need to be settable without a definition: button face and text, or window and window text for a text box. That part of the record-filling code becomes its own function, which `recordDefinition` still calls. `describeForAssistiveTechnology` leaves this file's anonymous namespace. Its callers and its new home still need a look so that created and adopted controls both get named for screen readers.

There are some edge cases. `WM_DRAWITEM` today paints any item whose window maps to a registered control, whatever its kind. A dialog may have an owner-drawn list or label, and that is not the host's to draw, so I'll also require `CtlType == ODT_BUTTON`. `WM_SYSCOLORCHANGE` still redraws and then falls through, so the form path still reaches `DefWindowProcW` for it as before. Colour messages from children that aren't registered still yield nothing and go to the platform. The background erase uses `form.window`, so an adopted dialog's record must hold the dialog's own window there.

For a form, behaviour should be unchanged. The shared cases return the same values they did, and only the `ODT_BUTTON` check narrows anything. Creation still sets the font and applies the definition after the control is registered and hooked, as before.

Tests should pin down several things. A form still erases with its back colour and still answers colour and command messages as before. An owner-drawn item that is not a button is left to the platform, while a button is painted and answers `TRUE`. A control given only system colours reports button face and button text, or window and window text if it is a text box. And a registered control can be found from its window and carries its id in `GWLP_USERDATA`.